The settings-file helpers can read a value only as a signed int, which saturates at the int range. Some settings hold unsigned 32-bit numbers, such as colours written as 0xAARRGGBB. They need to be read the way the C runtime reads them, so that large values do not get clamped.

Today ParseCInt skips blanks and tabs and takes an optional sign. It then accumulates digits in a long long, capping the magnitude at INT_MAX + 1 and saturating to INT_MIN or INT_MAX. A value like 4294967295 comes back as INT_MAX, so any unsigned setting above the int range is lost. I want a sibling reader that returns std::uint32_t. A minus sign wraps around as strtoul does, so "-1" gives 0xFFFFFFFF, and anything beyond 32 bits gives 0xFFFFFFFF.

I don't want to copy the scanning loop. I'll pull the blank skipping, sign handling and digit accumulation into one helper that takes a cap. ParseCInt passes INT_MAX + 1, and the unsigned reader passes 0x100000000 so that overflow shows up as anything above 0xFFFFFFFF. Capping each step also keeps very long digit runs from overflowing. The header needs <cstdint>. A test should pin down these cases: 4294967295, 4294967296, a 20-digit value, "-1", leading blanks, trailing junk such as "12ab", and empty or non-numeric text giving 0.